The software-update dialog gets in the user's way and judges downloads too loosely. The "new version available" message blocks the whole application, so the mixer cannot be used until it is dismissed. A download is fetched and opened in-app whenever the document gives a digest, even when the file is not meant for the platform the user runs. The download address is also checked without regard to where the update document came from. The message should leave the mixer usable, only this platform's vouched-for downloads should open in-app, and everything else should go to the browser.

Today the UpdateSoftware constructor builds the document address as a local QUrl, hands it to UpdateInformation and then forgets it. setUpBoxes makes informationBox_ ApplicationModal, so while the information box is open the mixer window takes no input. startDownload checks the download's url with updateAddressAllowed on its own and rejects a malformed hash. It then sends anything with an empty sha256 to QDesktopServices::openUrl and emits readiedDownloadFile with the url turned into a string for everything else. Nothing in that path knows whether the download suits the platform the software is running on.

I keep the document address in a member, documentAddress_, so startDownload can pass it to updateAddressAllowed and judge the download address against the document's own address. That means updateAddressAllowed needs a second parameter, and its other callers still need a look. For the platform question, I would rather have the parsed UpdateDownload carry a browserOnly flag than add checks in this class. Whether a download suits this platform belongs with the parsing. UpdateInformation gets the installed folder from UpdateKeys::installedFolder(), which it probably needs to work out what is installed. So browserOnly joins the empty-digest case and goes to the browser, which leaves the user to decide. The hashMalformed check and the error box on a refused address stay as they are. I also emit the QUrl itself, not its string form, so the address is not reparsed downstream. The signal declaration and whatever slot receives it have to change to match. For the information box I drop the modality call instead of picking a weaker mode, and a comment says why.

Tests should pin down four things. The information box is not application modal. A download marked browser-only opens the browser even when it has a digest. A download whose address fails the check against the document address shows the error box. readiedDownloadFile carries the exact QUrl from the document.